When a response-checking stage, such as a virus scanner or content filter, blocks a buffered body and answers with its own page, the connection's log record still shows the origin's outcome. The status, size and MIME type are the origin's, not the refusal's. The record should show the refusal: status 403, a TCP_DENIED cache code, and the size and type that the stage logged. The blocked connection to the origin should not be returned to the server pool for reuse. Operators need their logs to say what the client actually received.

In buffer_and_process, when process_response returns false, the code only sets answered = true and carries on down the same path as the hooks that answer. That shared path probably fills the log from the origin's response, which is still attached to connection->req.response. It probably also treats the server connection as reusable. So a stage that has already written its refusal and set connection->log.size and log.mime has those values overwritten, and the record shows the origin's 202 with application/x-bad. I still need to check exactly where the denied status and CACHECODE_TCP_DENIED get set once buffer_and_process returns false.

I don't want to add a flag to the shared "answered" branch. I'd rather handle the block where it happens. I clear keepalive_server so the origin socket, whose body we did not forward, is not pooled. I reset req.response so nothing later can copy origin metadata into the log. Then I return false so the caller takes its refusal path. The hooks for HOOK_PRERESPMOD and HOOK_POSTRESPMOD keep their existing behaviour, because the change is only in the process_response branch.

The test registers a STAGE_BUFFCHECK processor so the body is buffered, and a STAGE_RESPCHECK processor that logs size 11 and text/html and returns 1. That return value is probably what makes process_response fail. I have to confirm that. The origin sends a 202 with an EICAR-like body. The test should pin down that the body never reaches the client, that the log reads 403, TCP_DENIED, size 11 and text/html, and that the pool is empty. It should also remove both processors afterwards so later tests are not affected.